The code doesn't follow one consistent layout. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are aligned unevenly. The header comments and the Request struct in this thumbnail cache header should match the project's formatting so automated format checks pass and future diffs stay small.

The header opens with a long comment. One of its lines, about failed attempts not being retried and icons not being this layer's business, runs past the line width the rest of the code keeps to. The Request struct has its trailing comments on box, iconMode and writeSharedCache padded to a wider column than they need. The line holding thumbnailerTimeoutMs is already shorter. The fix is to rewrap that comment line so its wording stays identical, and to realign those trailing comments the way the formatter would lay them out. I am not changing any field or default. Reflowing the whole paragraph by hand would churn more lines than needed, so I only touch the overlong line and its follow-on.

The same cleanup applies across the project. That means wrapping long calls and lambdas in the decoder worker tests and the benchmark, and sorting the includes in the thumbnailer source. Nothing changes in behaviour. The existing tests should build and pass unchanged, and a format check over the tree should then report nothing.